When a message page has a speaker, the message window shows the name plate, but the plate is empty. The speaker's name is never drawn on it, so readers cannot tell who is talking. The name should be drawn in white on the plate, at a fixed place relative to the window's origin, in both the NOVEL and WINDOW layouts and at either screen size. It should hide and show along with the rest of the window. It should go away when the plate goes or when the next page has no speaker. The page's own text must not change.

Right now ShowNamePlate ignores its name argument. It creates the plate image sprite from kNamePlateSlot at a fixed design position and priority, and that is all it does. The header comment admits the window object cannot draw the name yet. RemoveNamePlate hides and frees the plate sprite. SetWindowSpritesVisible walks a fixed list of window sprites to show or hide them together.

One option is to push the name through the message window's page text, as glyph cells. I don't want that, because the page's text and cell count would then include the name, and the page layout would be wrong. The message window already has RenderTextToImage. So the name can be drawn once into a picture of its own, then shown as its own part sprite on top of the plate.

To do that I need a new picture slot and a new sprite index next to the plate's. Those are kSpeakerNameSlot at 243 and kSpeakerNameSprite at 497. I'll name the constants for the offset (76, 3), the font size 24, the white colour, and the picture size.

The width is 16 glyphs at font size 24, to fit the longest name, and the height is 32. Anti-aliasing and shadow come from the engine options, the same way the page text uses them. The y position depends on the layout: 0 for NOVEL, kStripTop for WINDOW, plus the offset. The name sprite takes the plate's current visibility. Without that, a plate created while the window is hidden would get a name that shows anyway.

Edge cases come next. If the plate fails to load, or the name is null, or there is no message window, I stop after the plate and draw no name. If the blank picture cannot be created, I stop as well. ShowNamePlate must first remove any name left from an earlier call, so a new speaker never stacks on the old one. RemoveNamePlate must free both the name sprite and its picture slot. I'll put that in a private RemoveSpeakerName helper, and the name sprite joins the list in SetWindowSpritesVisible.

The part priority and kStripTop are existing names, and the page code that calls ShowNamePlate and RemoveNamePlate probably needs no change. I still need to confirm that RemoveNamePlate runs when a page without a speaker starts.

Tests should check several things. The visibility test should include the name sprite and assert that it exists. The white pixels drawn in a full frame should sit at the window origin plus (76, 3) in 640x480 WINDOW, 320x240 WINDOW and NOVEL. After a speaker page, the name sprite should sit at design coordinates (76, 432) in WINDOW layout. Its picture should have opaque white pixels, and the page text and cell count should hold only the spoken text. The name should hide and show with ShowMessageWindow. Finally, a page with no speaker should leave the plate sprite, the name sprite and the name picture slot all empty.